The folder chooser, the save dialog and the open-files dialog are not reliably attached to the application's window. When the panels helper holds no parent widget, or one that is not the right window, these dialogs can open detached, behind the main window, or without proper modality. All three should always open owned by the appropriate application window, consistently with the other dialogs.

Right now chooseFolder, save and openFiles each build a QFileDialog and pass m_parent straight in as its parent. Whatever m_parent holds decides the owner: null or a stale widget gives a parentless dialog, and a child widget rather than a window is only as good as Qt's fallback. The model now exposes panels() and alerts() as accessors, so panels are probably reached from places that never supplied a widget. I could fix this per call, or resolve a parent once in the constructor. Resolving once is wrong because the right window may not exist yet, or may change, when the object is built. So I resolve at the moment each dialog opens. I do it through a shared helper in its own header, so other dialog code, likely the alerts, can pick the same owner the same way and not each improvise.

The three dialogs' flags, filters and accept modes stay as they are; only the parent argument changes. nameFilter is untouched. I still need to check what the helper returns when m_parent is null and no window is active, and make sure it never hands back a window that is being torn down. A test should open each of the three dialogs from a panels object built with a null parent and with a non-window child. In both cases it should assert that the dialog's parent is the expected top-level window.